Right now the BLED112 radio can only create GATT client connections. Requests for any other connection kind fail with "feature not supported". Users of this dongle need to watch for LE beacons and advertise as an LE peripheral through the normal connection-creation path, the same way other radios support this. Without it, those features are unusable on BLED112 hardware.

Today CzorBled112Radio::CreateConnectionDriver resets the out parameter and then rejects every kind except ConnGattClient with ZOR_ERR_FEATURE_NOT_SUPPORTED. So even though the framework defines ConnLeBeaconWatcher and ConnLeAdvertiser, this radio refuses them. The driver-side watcher and advertiser classes exist as separate BLED112 headers, and they probably follow the same pattern as the GATT client connection by taking the radio pointer. I need to include those headers and construct the matching object per kind.

A switch on kind reads better than chaining more early-return ifs, and it keeps a single default path that returns the unsupported error with connection still null, since the reset happens first. Construction does not fail here, so success is returned after any case that constructs. I should still check that the watcher and advertiser constructors take the radio pointer the same way. A test should confirm that each of the three kinds returns success with a non-null connection of the right type, and that an unknown kind returns the unsupported error and leaves connection empty.